Finding the users in a group's call while building the group action rows from memory is too costly. At every refresh of the bar, the code walks every user row held in memory just to find the few that are in a call with the group's call reference. The user table can be large and the bar refreshes often, so this scan adds up. The lookup should cost in proportion to the number of users actually in a call. It must give the same rows as today, however the in-memory rows were last written.

Today GroupActionRowsFromMemory loops over all of m_userRows. For each row it checks for a nonzero callState, a callRef equal to the group's, and that the user is not a shown member. Every other row is looked at and thrown away. Most users are probably not in a call, so nearly all of that work is wasted. I want to keep a set of the numbers whose in-memory row has a nonzero call state. Then the group actions can loop over that set, look each number up in m_userRows, and apply the same checks. A stale entry with no row behind it is simply skipped. A set of numbers is enough: the rows stay in one place, and the callRef test still runs against the current row.

The hard part is keeping the set exact. Every path that writes m_userRows has to update it. In this file those are UpdateUserState (through TakeStateColumns), InsertSystemUsers, and TakeListUsers. Elsewhere they are LoadUserRows and QueueUserState. ForgetUserRows and LoadUserRows clear the map, so they must clear the set too. I'll put the insert-or-erase decision in one helper that is called right after each write. For insert_or_assign I can use the iterator it returns, which avoids a second lookup. A row whose call ends has to leave the set, not only rows that join a call get added. I should still check for any other writer of m_userRows so none of them skips the helper.

The existing test already drives state changes through notices. I'll add steps that write rows by the other paths. One inserts a user already in the group's call through InsertSystemUsers. One lists a user in the call and another out of it through WriteListBatch. One ends a call through a direct UpdateUserState. After each step, the group action rows must match what a full scan would give.